The benchmark's closing summary puts the display pipeline's throughput on short header values next to glibc iconv's throughput on a 1 MiB ISO-2022-JP text and prints a ratio between them. Those are different inputs, so that ratio means nothing and invites wrong conclusions about how we compare to iconv. Coverage is also uneven: the pipeline is timed only on headers, JisToSjis only on the big text, and SjisToJis not at all. I want each conversion timed on the inputs it handles, and ratios printed only between measurements taken on the same input in the same run.

Today the file has three separate benchmarks. BM_JisToSjis converts the 1 MiB ISO-2022-JP text in one call. BM_IconvIso2022JpToCp932 runs glibc iconv on that same text. BM_DisplayPipelineOnHeaders runs DecodeMimeHeader and then JisToSjis over a corpus of 1000 header values. RatioReporter stores bytes_per_second per benchmark name, and main prints JisToSjis/iconv, which is fair, and then pipeline/iconv, which divides header-corpus throughput by big-text throughput. Short values pay per-call overhead that the big text never does, so that second figure says nothing about either converter.

The cause is structural, not just a wrong printf. Each benchmark is hand-written around one input, so the only way to get another conversion/input pair is to copy a loop. I would rather make the input a parameter. If every input is a list of strings converted one by one, like header values, then the 1 MiB text is just a list of one, and a single BM_Convert(state, convert, input) covers every pair through BENCHMARK_CAPTURE. The timed loop and the byte count are then identical for all of them, which is what makes comparisons on the same input meaningful. Iconv keeps its own function because it needs an open converter and output buffers, but it takes the same kind of input accessor and converts its first element.

For the inputs, I generate the Shift_JIS text once and build the ISO-2022-JP text from it with SjisToJis. That gives the SjisToJis benchmark a natural input and keeps both texts the same content. The accessors are function-local statics, so each is built once on first use and the ISO-2022-JP one safely calls the Shift_JIS one. The header corpus also becomes a cached static, where before it was rebuilt inside the benchmark each time it ran. I do not add iconv on headers: most samples are MIME encoded-words, and iconv cannot decode those, so that number would not mean the same thing. I also drop the items-per-second counter on headers. Bytes per second is what the summary compares.

Some care is needed around names and signatures. BM_Convert takes a plain function pointer from std::string_view to std::string. I need to check that jcode::JisToSjis and jcode::SjisToJis have exactly that signature, because otherwise taking their address will not convert. A small DisplayPipeline wrapper is needed because the pipeline is a composition of two calls. The summary looks results up by the names that BENCHMARK_CAPTURE produces, for example "BM_Convert/JisToSjis/text" and "BM_Iconv/IconvToCp932/text". These strings must match exactly, or the lookups silently return zero.

The reporter should store plain MB/s doubles, not Counter objects. That keeps main simple. A ratio helper returns 0 when the divisor is not positive, so running with --benchmark_filter, which leaves some results missing, prints zeros and does not divide by zero. The printed lines then put only the text-based results against iconv, and list the header results on their own line with no ratio.

To check this, I would run the full binary and confirm that all six benchmarks appear. The summary values should equal the console's bytes_per_second divided by 1e6, which proves the name lookups match. I would also run with a filter that excludes iconv and confirm that the ratios print as 0.00 and nothing crashes.